Every notice sent by the paint manager fills its pointer position by asking the host for the current cursor, which costs a display round trip per notice. Layout notices fire about twenty times a second from a running strip. Notices should instead carry where the window last saw the pointer, and should not need the display.

Today SendNotify stamps msg.ptMouse with m_host->GetCursorPos() whenever a host exists. On a real display that is a round trip for every notice, including frequent layout ones like itemonsize. It also reports wherever the cursor happens to be at send time rather than where the user acted. MessageHandler already decodes pt from lParam for every message. So I can keep a Point member that records the last mouse position and copy it into each notice. Only some messages carry client coordinates in lParam, so I'll gate the update on a small predicate covering move, left down, up and double-click, and right and middle down. Other messages such as WM_SIZE must not overwrite the stored position. Before any mouse message the member is default-constructed, which is probably zero.

The test helper's Seen record needs a pointer field filled from msg.ptMouse. The test clicks a button offscreen and expects the click notice to carry the button centre. It then moves the offscreen surface's cursor elsewhere with SetCursorPos, sends itemonsize, and checks that the notice still reports the clicked point. That proves the cursor is no longer queried.